When the ignore file holds a rule that is no valid regular expression, the library refuses the whole file with a plain std::regex_error. To tell the user which rule to fix, the host rebuilds the answer itself: it writes each line on its own into a scratch repository and retries. That is slow, can fail quietly, and may disagree with how the library reads the file. The refusal should carry the line number and the rule text itself. It should still be a std::regex_error, with the code and message that rule gets on its own, so existing callers keep working.

Today RepoIgnore reads the rules up to the first empty line and compiles each one. The first malformed one throws a bare std::regex_error, so all a caller learns is that some rule failed. The host copes in refusedRule. It opens the ignore file with ut::TextFile and makes a directory with mkdtemp. It writes each line there as a one-line ignore file and builds a RepoIgnore on it until one throws. That mirrors the library's reading rules by hand, and it gives up silently if the scratch directory or a write fails. The existing test pins only that a bad file throws std::regex_error, and that nothing after an empty line is read.

The information is lost where the library catches nothing. It is the only place that knows the line number and the exact text it compiled, so the refusal should be built there. I will wrap each rule's compilation so that a std::regex_error from UserPattern is thrown again as an error that carries the line (counted from 1) and the rule as an OdString. That error derives from std::regex_error, so host code that catches only the standard type still catches it. Its code() and what() are those of the rule alone, with no line number mixed into the message. I keep the message and the other details behind a shared_ptr so that copying the exception, as throwing may, cannot fail. The host then drops refusedRule and builds its message from line() and rule(). It keeps a separate std::regex_error branch, with its own message, for a rule that compiled but needs too much backtracking on some name at match time.

While rewriting the rule list, I am also replacing the per-rule literal-tail shortcut. Rules become plain UserPattern values, and the library's Rule struct with its byte-comparison path goes away. Whether UserPattern already answers fixed endings cheaply still needs a look. Either way, the test that compares answers with std::regex_match on generated names must now cover more than fixed endings: whole names like "bak" and "^bak$", the empty anchors "^", "$" and "^$", escaped dollars and hyphens, a UTF-8 ending, a raw 0xFF byte, and a repeated group. The pieces it builds names from gain "-".

There are edge cases to hold. The first bad line wins even when a later line is also bad, so "a{2,1}" on line 3 is reported and not the "(" on line 4. CRLF endings must not leak into the rule text or shift the count: in "x\r\n[\r\n..." the rule is "[" on line 2. A 5000-byte rule goes past the documented 4096-byte limit and is refused by the limits, which the test expects as error_space; its trace is cut to 40 characters. ".**" is refused on purpose with error_badrepeat. A trailing backslash gives error_escape. A UTF-8 rule must come back intact as an OdString read from UTF-8. The narrow text is cut at its first zero byte, the same way names are matched.

The header documentation needs the new class, the note that a refused file throws it, and the updated constructor comment. The host loses its filesystem and TextFile includes. The library's includes move from algorithm to string and vector.

The test should catch the error as std::regex_error, as a host that knows only the standard type would. It should then cast it to the new type and check line(), rule() and code(). Finally it should compile the reported rule alone through UserPattern and require the same what(). The no-refusal case, with a bad line only after an empty one, must still construct without throwing.